The report-order check in this Qt test walks a list of strings that must appear in sequence in the rendered text, but its loop variable name, `piece`, says nothing about its role. The check should read plainly as "the expected string", keeping the same behaviour and the same failure messages.

The test builds a list called `order`, holding headings and phrases such as "Halverdin et al", "Additional Notes" and the "Name", "Signature", "Date" footer. It then walks `text` with `indexOf` from a moving offset `at`, so each entry has to appear after the previous one. When an entry is missing or out of sequence, QVERIFY2 fails with "missing or out of order:" followed by that entry and the whole text. The loop variable `piece` is vague next to `found` and `at`. It may also clash with some other name in the test class or file and cause a shadowing warning; I still need to check that. Renaming it to `expected` says what the value is for.

This is only a rename. The search from `at`, the step `found + expected.size()`, and the failure message text stay exactly the same. So does the later check that "ID-NOT-PRINTED" is absent. No other part of the test needs to change, and the test should pass just as it did before.